A rename run gives the progress display nothing to measure against. During a run over several folders the window only shows which folder and file it is on, so the user cannot tell how much of the tree is left. The same is true of a run over the selected files of one folder. The run should report how much work it expects and how far it has got, so that a sink can show real progress. A sink that does not care must keep working unchanged.

RenameFolderTree clears the visited set and recurses through walkFolderTree, which calls showFolder and RenameAllFilesInFolder and then steps over the sub-folders. Nothing ever counts folders. The size of a tree is not known up front, and scanning it first would double the file system work. So I'll count as I go. I start with the start folder as found and nothing done, and report that before the walk. Each time a folder's files are done, its subFolderCount is added to m_foldersFound and the folder is marked done. A sub-folder that enterSubFolder refuses (a link, a folder already visited, or one that cannot be entered) also has to count as done, or the total can never be reached. The sink receives done and found through a new default-empty foldersFound hook in ProgressSink. A selected-files run is simpler: start() reports filesPlanned with files.selectedCount() before RenameSelectedFiles.

A folder can be made or removed while the walk runs. Because the loop re-reads subFolderCount, done could overtake found, so I clamp done to found with std::min. The counters live as qint64 members declared in the header. Tests should pin down three things. A tree of nested folders has to end with done equal to found. A link or a repeated folder still advances done. The counts must stay in order even if folders change mid-walk.